Anything longer than the fixed message buffer gets silently truncated by print_std: the text stops at the buffer's limit with no sign that more was meant, so long lists or reports lose their tail without anyone noticing. Standard output should get the whole formatted text, however long. Where a fixed-size console message buffer still has to cut text, the cut end should visibly say the text was cut, rather than just ending mid-sentence.

Today print_std formats into a kPrintBufferSize stack buffer through format_print_buffer, and that buffer holds at most kPrintBufferSize - 1 characters. When vsnprintf wants more, the text is clipped with nothing to show for it. print_std passes the clipped buffer to host_print_text and returns the clipped length. The header even says the cut happens "as a fixed message buffer cuts it", which suits console messages but not standard output.

I'll split the two uses. print_std gets a new format_print_whole that fills a std::string. It tries the stack buffer first and, only when the text is too long, allocates wanted + 1 bytes and formats again. A va_list can't be used twice, so I have to va_copy before the first vsnprintf and va_end the copy on every path, including the error path where wanted < 0 and the string is cleared. print_std then prints text.data() and text.size() and returns the full length. format_print_buffer keeps its fixed size for the console messages. On overflow it now writes " [cut]\n" so the terminating NUL lands in the last byte: it copies the mark, NUL included, starting at kPrintBufferSize - sizeof kCutMark. The returned length stays kPrintBufferSize - 1. The header comments must describe both functions and declare the new one with the printf format attribute.

Tests should check that print_std emits a text longer than kPrintBufferSize intact and returns its real length, and that a text of exactly kPrintBufferSize - 1 characters passes through both paths untouched. They should also check that format_print_buffer on an overlong text returns kPrintBufferSize - 1 and ends with " [cut]\n".